Errors from the host library carry only a message string. A caller who needs to tell "this backend can't do menus" from "you passed a bad accelerator" from "the app is already gone" has to match on the wording. Tests have the same problem: they pin exact English sentences. Every error should carry a category callers can branch on, such as invalid argument, unavailable, not allowed or destroyed. The readable message stays alongside it. Propagating a failed result up the stack should also take less boilerplate than the current check-and-return pattern.

Today `error(...)` takes only a message. In this menu file, `MenuItem::set_checked` rejects a non-check item with "not a check item". `MenuFactory::make` asks the backend's `check_menu_node` to validate the node and, on failure, unpacks the result by hand with `if (auto checked = ...; !checked) return checked.error();`. The same unpacking recurs across the project, for example in `GtkBackend::web_data_dir` around `local_data_dir()` and in context building around `resolve_capability()`. Because nothing about an error is structured, the test for duplicate window labels compares the full message text.

I'm giving `error` a required `ErrorKind` as its first argument rather than an optional one, so every call site has to pick a category and none silently stays uncategorised. A kind-less default overload would let old calls compile unchanged, but the whole point is that callers can rely on a kind always being meaningful. In this file the non-check case of `set_checked` is `invalid_argument`. So is the backend's unknown-accelerator rejection in `check_menu_node`. Elsewhere, "not running" and missing facilities in the bare backend map to `unavailable`, and an application that has gone away maps to `destroyed`. For the repeated unpacking I'm using a `HOST_TRY` macro. It returns the error early and otherwise yields the value, so it works both as a statement and inside an expression. That shortens the check in `make` and lets `web_data_dir` write `HOST_TRY(...) / "webdata"`. A macro is the honest tool here: a function cannot return from its caller, and the alternative is repeating the three-line pattern everywhere. While touching this file I'm also expanding the one-line accessors and the `predefined_accelerator` switch cases into the multi-line layout.

The edge case that needs care is `set_checked` when `node_` is null. It shares the `invalid_argument` branch with the wrong-kind case, and I'm keeping the null check before the kind check. `HOST_TRY` in `make` must still return before the node is moved into the shared pointer, so a rejected node allocates nothing. Discarded results currently written as `(void)` get an explicit `ignore_failure` so the intent reads clearly. Every other `error(...)` caller in the project must be updated or it won't compile, which is useful here. I'll still check that each kind chosen matches what a caller would expect.

Tests should assert on `error().kind`, not on the text. Duplicate window labels should give `invalid_argument`. A blocking dialog called from the thread that answers it should give `not_allowed`. A set-up callback that uses `HOST_TRY` should still propagate failures from window building and `set_menu`.